Loading Menu.dat is slower and heavier than it needs to be. Today the file's bytes are first decoded into one big string, then every line is parsed into nodes that each hold their own text and tag strings. For a large catalogue that means many small allocations and a full extra copy of the file. I want the catalogue read straight from the file's bytes in its code page, keeping the nodes' texts compactly. The result must match the current reader exactly: the same nodes, or the same failure at the same line, with the same error details.

Right now ParseModCatalogue takes already-decoded text and returns a CatalogueReadResult whose nodes are CatalogueNode values, each with its own QString text and tag. The whole file is decoded first, so it exists once in full as text and then again as many small strings. The separator, the line breaks and the digits are single bytes in cp1252, so I can find the cuts in the raw bytes (memchr) at the same places the decoded text would have them. Only each field's bytes then need decoding. For the parent field I can read plain digits directly and decode to text only for other inputs, so that toDouble trims and rounds exactly as before.

I make ReadLine a template over the view type and the node sink. One sink builds the existing vector of CatalogueNode. The other appends decoded text and tag into a single QString and records an offset and sizes for each node. That gives me a new CatalogueNodeRuns and a new ParseModCatalogueFile. The status fields (status, line, errorNumber, errorDescription) move into a shared base, CatalogueReadStatus, so both results carry them and the template can write failures without knowing which result it has. CatalogueReadResult keeps its members through inheritance, so existing callers should still compile, though I still need to check aggregate initialisations of it. The model can take the runs as well and keep records as offsets into one chars buffer. Edits then leave garbage behind, which has to be compacted once it passes half the buffer.

The test has to pin down that the two paths agree. Each case should be parsed both ways and compared on status, line, error fields and nodes. The cases need to cover an empty file, CRLF, lone LF and lone CR, a doubled CR, blank trailing lines, a lone "\r", missing separators and extra fields. They should also include padded, non-breaking-space and 0x85-prefixed parents, a fractional parent, forward and zero parents, ten-digit zero-padded and non-numeric parents, and high cp1252 bytes in the texts.